After anything writes to the unit's memory (programming, erase, firmware download, identification code, a service-viewer cell), the program only marks the unit as unread. The unit is not read again by itself once the writing window closes. The saved copies of its memory (the start-up read halves and the viewer's work file) stay on disk even when they may no longer match the unit. The viewer can then show those stale bytes, or send them back with its next cell write. The unit should be read again once the window that wrote is closed. Copies that may be stale should be discarded, except after a service-viewer write whose outcome is known and which they follow byte for byte.

Today `unitMemoryRewritten()` takes no arguments, and `onUnitMemoryRewritten` only sets `TipoEEPROM` to -1. That refuses pages until some later read decodes again. Nothing records which window did the write, so nothing triggers a reread when that window closes. Nothing separates a viewer write the copies can follow from one they cannot, such as a timed-out write that may or may not have landed. I'll make the call take the writing `QWidget` and pass it to a `UnitReread` member, `Riletture`. Other parts can then ask it whether a reread is due and whether the writer is still open.

I'll also add a `UnitCopies` argument that defaults to `Stale`. The hook then gets told whether the copies still hold. The safe default is `Stale`. Only the viewer's save passes `Followed`, and its timeout reports `Stale`.

Every caller has to change: the programming window, Ident, the firmware download (which now carries its window), and the viewer. Live triggers the reconnect once `Riletture.ready()` and the link is idle, and Connessione marks the reread as started.

Tests should pin down that a `Stale` write deletes the image files and a `Followed` one keeps them. They should also check that the reread does not start while the writer is still open, and that it starts once that window closes and the link is free.